The paint-box inspection windows each build a private right-click menu that offers only "Watch this". Other features, such as the reverse-debugging commands, cannot add entries there. Right-clicking should show one shared menu that gathers every part's entries, separated, and shows nothing when no part has anything to offer.

Today TFMem and TFReg each set PB1 to Qt::CustomContextMenu. Each connects its own customContextMenuRequested handler, which builds a QMenu with a single "&Watch this" action, execs it and compares the returned action. Nothing else can contribute, so a second feature such as "Last write of …" would need its own competing handler on the same signal. I want the paint box to own the menu. It will hold a list of section callbacks, ContextEntries, and each one adds its actions for a point (x, y). The paint box overrides contextMenuEvent, and the windows hook their actions' triggered signals instead of checking exec's return value.

FillContextMenu adds a separator before each section unless the menu is empty or already ends in one. A section that adds nothing would leave a trailing separator, so I strip separators from the end afterwards. If the menu ends up empty, I ignore the event so it can propagate. I keep FillContextMenu public so a test can check the texts "&Watch this", a separator, then the reverse entry, and check that a point off the words gives an empty menu. Both windows drop their custom policy and connection and push a section instead, guarding against a null host_.